Loading a table file goes wrong when the path in the catalog names something other than an ordinary file. If it names a named pipe, opening it waits for a writer, and the engine hangs. If it names a device such as /dev/zero, reading never ends. Either way the caller gets no error back. Such paths should be refused with a clear "not a regular file" error before any byte is read. A missing file should still count as "not loaded", and a folder should still report "Is a directory".

Today `TvekRecordSet::LoadFromFile` calls `::open` with `O_RDONLY | O_CLOEXEC` through a small local `FileDescriptor` wrapper. It treats `ENOENT` and `ENOTDIR` as "no file, return OK with `loaded` false". It calls `fstat`, rejects only directories (with `EISDIR`), takes the size from `st_size`, and then reads in a loop that retries on `EINTR`. Nothing stops a FIFO or a character device from getting through. Worse, the check cannot simply be added after `fstat`, because on a named pipe the `open` call itself blocks before `fstat` ever runs.

So the type check has to happen in two places. It runs on the path before opening, and again on the open descriptor, because the path could change in between. The open should use `O_NONBLOCK`, so that even that second chance cannot wait on a pipe, and the flag should be cleared once the file is known to be regular, so reads behave normally. The engine's path checks (`IsDirectory`, `IsFile`) also need to classify paths, so I want one shared place that says what a path names and opens a regular file for reading. That is `rtl::FileReader` with `rtl::KindOfPath`. The obvious alternative is to grow the local `FileDescriptor` and `FileError` here, but that would leave two separate sets of stat logic that could drift apart. I therefore drop those helpers and the POSIX and `<cerrno>` includes from this file, and use the reader's `Open`, `Missing`, `Size`, `Read` and `Error` instead.

In the loader the mapping stays simple. A failed `Open` returns OK when `Missing()` is true and otherwise returns the reader's error text. `Read` returns -1 on failure, already retries `EINTR`, and carries "Could not read file <path>: <reason>". The error messages keep the same shape as before, "Could not open file ..." and "Could not read file ...", with "not a regular file" as the new reason.

There are a few edge cases. A dangling link or a missing folder on the way reports as missing from the stat check, and the open then fails with `ENOENT` or `ENOTDIR`, so it still reads as "not loaded". A negative `st_size` still becomes 0. On the engine side, `IsFile` must keep counting a pipe as a file, so that the user sees the reader's refusal rather than a "table missing" message.

Separately, `ExecuteSQL` is moving to split a batch into `std::string_view` pieces inside its try block, which now also catches `bad_alloc`. That needs a `SplitTextViews` beside `SplitText`, built on the same `ForEachPiece`. It pushes views instead of constructing strings. The pieces point into the caller's text, which is fine because `sql` outlives the call.

Tests should cover the following. Loading from a FIFO returns promptly with an error containing "not a regular file" and does not hang. The same happens for `/dev/zero`. A directory yields "Is a directory". A missing file and a path under a missing folder return OK with `loaded` false. A regular file, including one read with a small `chunk_bytes`, loads exactly as before. `SplitTextViews` yields the same pieces as `SplitText` on quoted and escaped input.